Two menu behaviours have no test coverage, so they could change without anyone noticing. First, when the joystick button and a key arrive close together, whether the key takes effect depends on whether it was read in the same menu pass that finds the button down or in an earlier pass. Second, the palette that room 4's secret switches on is still in use when a new game is begun from the menu. Both should be recorded as they behave today, so that any later change to either is deliberate.

The menu checks for a key first and then for the joystick button in each pass. When the button is found down, the game start takes over, and a key read earlier in that same pass never gets handled. A key read in an earlier pass has already been acted on. The existing test only checks that the button starts a game under keyboard control. It says nothing about a key arriving at nearly the same moment, so I want a test that tells the two timings apart.

For that test I use the S key because its effect is easy to read afterwards through soundOn. I run the script twice with the same "C" start and the button down at tick 50, stopping at 100. In one run S comes at tick 50, the same tick as the button. In the other it comes at tick 40, ten ticks earlier. Both runs should reach the levelPrompt screen. In the first run soundOn stays 1, because the key is dropped. In the second it is -2, because the key took effect. Comparing the two runs separates "dropped" from "never sent".

The palette behaviour is a separate point. room4Hook sets the screen's palette to 1 when the hero presses Down at the secret top, heroX 68 and heroY 52. I see nothing that sets it back, and a new game probably does not reset it. I want a test that records this as it stands and does not judge it. A scripted run would work, but it would need a long approach to room 4. Instead I use the DeviceRoom fixture and call room4Hook directly, then assert palette 1 as a precondition. Then I call enableStickButton, as start-up leaves it, push "P" and "1", and step through mainMenu, newGame, nextRoom, setUpRoom and replaceActors. I assert each handoff along the way, so a change in the chain fails at the right place and not later as a confusing palette mismatch.

At the end the test checks that the game is a fresh one: room 1, level 1, score 0. It also checks palette 1 and background 0, so a future reset of either shows up. This needs the devices fixture and play headers added to this menu test file.